Every list screen (expenses, expense categories, coupons) keeps its own locale-and-message snapshot so it only rebuilds the error panel when something changed. Calling setError on each update would replace the retry button under the user's pointer. I want the list page itself to own that rule: screens hand it the current error on every update. The panel should be rebuilt only when the message or the language changes, and dropped when the error clears.

Today each screen's _update builds a Json of the locale and the error text, compares it with its own _errorShown and calls _frame->setError only on a difference. That is the same guard copied into three screens, and any new screen that forgets it rebuilds the panel on every update. A rebuilt panel swaps out the retry button while the pointer may be over it. I'll give ListPage a showError that takes an optional message and remembers what it last showed along with the language. Screens then call it unconditionally and their _errorShown fields go away. Fixing this in the page rather than in a shared helper that each screen calls keeps the snapshot next to the panel it guards. The same pass folds the duplicated delete-then-reload code into shared tasks.

The test should pin several things. Repeating the same message keeps the same DataError. A new message replaces it, and after events settle the old one is gone and the label shows the new text. Switching the gallery locale to "bn" with the same message also rebuilds it. Passing std::nullopt removes the panel, and doing so twice stays harmless. A QPointer on the old panel plus settleEvents covers deferred deletion.